MIDI files cannot be played at all: the engine refuses them with a format error, whether they are recognised by their bytes or suggested as MIDI by the caller. Games use MIDI music, so it is silent now. MIDI songs should play, rendered through a DLS sound bank. That bank is either named by the caller or is the system's General MIDI bank. A missing bank should give a clear failure.

Today CreateSoundInfo carries only suggestedType, and the decoder opener rejects anything that looks like MIDI with "MIDI files are not played". To render a song, whatever creates the sound needs more than a type. It needs the DLS bank's file name (empty meaning the system General MIDI bank), the parsed bank itself, and the rate to render at. I am putting all three in this settings header. The bank is a shared_ptr to a const bank, so several sounds and the audio system's cache can hold one parsed bank without reading it again. The header only needs a forward declaration of DlsBank. midiRate defaults to 48000, but AudioSystem::CreateSound overwrites it with its mix rate, and the bank is read from dlsName only when none is supplied. Tests can therefore hand in a prepared bank directly.

Because the struct gains members, I am adding an explicit default constructor and a converting constructor from a SoundType. That probably keeps call sites that passed a bare type still compiling; those spots still need a check. I am also adding kSoundLowMemory to the mode bits as a flag that is carried but has no effect, since the engine keeps nothing it could drop. Tests should pin down these cases: a MIDI song renders as a stream through a named bank, a missing bank gives kFileNotFound, non-MIDI bytes suggested as MIDI give kFormat, and bank memory shows in the memory stats.